The COM port entries in the settings dialog have tool tips naming the serial device behind each one. Those tips are set as raw strings. A device description containing characters like `<b>` can be read as rich text, so the tip shows something other than the actual device name. Each tip should show its description verbatim, whatever characters it contains, and a test should show that this holds.

Right now `showComDevices` loops over the CBX_ComPort items. For each one it sets the Qt::ToolTipRole data straight to the description of the device (from `serialDeviceDescription`) or to the "no device" text. A tool tip decides for itself whether its text looks like markup, so a name with angle brackets can get rendered as HTML and lose characters. I will escape the text with `Qt::convertFromPlainText` and `Qt::WhiteSpacePre`. That keeps the spacing and makes the text come out literally. I prefer this to plain HTML escaping because it also covers whitespace. The existing test only compares the raw item data, so it stays green whatever ends up on screen.

The test in this file needs to change with it. It will feed in a port list whose third device is `/dev/<b>x</b>`. Comparing the item data directly no longer works, because the data is now escaped markup. So the test will load each tip into a QTextDocument with setHtml and compare toPlainText, which is roughly how a tool tip lays out the text. It should check the third item (index 2) reads exactly `/dev/<b>x</b>`. It should also check the first item still reads `/dev/ttyFirst`, and that the "no device" entries at indices 1, 3 and 7 still read "no device" after the round trip.